Loading an instance snapshot from JSON still has gaps. A number with an enormous exponent, such as a band frequency of 1e99999999999, passes the pre-parse text check and reaches an integer overflow in JUCE's exponent handling, so such a file must be refused outright. A band value written as text, for example "2" for q, is also read as zero today when it should read as the number it spells. The number-reading rules here should follow one shared set of rules for parsing untrusted JSON, not a private copy, while out-of-range or non-finite values keep counting as absent.

Right now `instanceSnapshotFromJson` checks the size against `maxInstanceFileBytes`, then runs `isJsonTextSafeToParse` with a local nesting limit of 8. After parsing, it reads fields through helpers in this file. `readInteger<Int>` range-checks ints, int64s and bools against the target type, and checks doubles for finiteness and a half-open range whose limits are exact powers of two. `readFloat` rejects anything that is not a number or bool, and anything non-finite or beyond float's maximum. `readFilterType` maps anything outside the 8 filter types to 0. Strings fall through `isNumber` and come out as zero.

Two problems sit in that arrangement. First, the text check only knows about nesting depth, the unfinished `[-` case and the int64 overflow in JUCE's parser. A literal like `1e99999999999` overflows the int that JUCE uses to accumulate the exponent, and nothing catches it before `JSON::parse`. Second, the field rules are private to this loader. Any other loader of untrusted JSON has to repeat the same careful conversions, and quoted numbers are never accepted. I want one `SafeJson` helper to own both jobs: `isSafeToParse` for the text gate and `toNumber`/`toInteger` for reading values. This file then keeps only what is specific to a snapshot. I could add the exponent case to `JsonTextGuard` and keep the templates here, but then the number rules would still be copied in each loader, so I prefer to move them.

With that helper the local code gets small. `readFloat` takes `toNumber(v).value_or(0.0)` and keeps it only if its absolute value is at most float's maximum. Because NaN fails that comparison and infinity exceeds it, non-finite values still become 0, whatever `toNumber` does with them. `readFilterType` takes `toInteger(v).value_or(0)` and still maps anything outside 0 to 7 to a bell. The stamp is the one int64 field, so it gets its own `readStamp`. Int and int64 vars pass straight through. Anything else goes through `toNumber` and must lie in [-2^63, 2^63). Both ends are exact doubles, and NaN fails both comparisons, so the cast stays defined. `readBool` keeps its plain cast.

Some edge cases need a look. The old integer path accepted bools as 0 or 1. Whether `readStamp` and `readFilterType` still do depends on how `toNumber` and `toInteger` treat bools, and I should check that in the helper. `toInteger` presumably rejects values that do not fit an int, since `readFilterType` no longer range-checks before `isPositiveAndBelow`, but I need to confirm it. The depth limit of 8 disappears from this file, so `isSafeToParse` must apply a depth at least as strict as that by default. The test with 100000 nested brackets should still be refused.

Other places may still need work. Any other caller of `isJsonTextSafeToParse` may want the same move to the shared helper, and `JsonTextGuard` may end up unused. I should check that before deciding whether it stays.

For tests, the refusal list gains `{"bands": [{"f": 1e99999999999}]}`. That case pins down that the exponent overflow is stopped before parsing, not just clamped afterwards. In the "numbers that do not fit" test, the band whose q is written as text now expects 2.0f instead of 0. The rest of that test stays as it is, so out-of-range frequency, gain and type values still read as zero, and a valid band still reads exactly.